The function that renders a type library as text has become hard to read and easy to get wrong. Every library, enum, class, slot and event line is assembled by hand from a long run of separate appends, alternating a word with a single space. Adding a field or a new kind of line means copying that pattern again, and a missed or doubled space would go unnoticed. I want this code made compact and uniform, so each entry's leading words read as one short list. The text it produces must stay byte-for-byte the same, because other tools and tests depend on that exact format.

Today `typelib_text` writes the keyword for each entry ("library", "enum", "class", "slot", "event") and then appends each field after its own `out += ' '`. The class line even folds the last word and the newline into one literal, " page\n" or " control\n". The enum members use the same pattern with a name, '=', and the value from `std::to_string`. The output is simple: a kind word followed by space-separated words. The code does not read that way, and each branch spells it out by hand.

I plan a small local lambda, defined inside `typelib_text`, that takes the kind word and an initializer list of `std::string_view` and writes the kind followed by each word with one space before it. It does not write the newline, because slots and events still append params, the optional " id=-512", and a quoted description after the leading words. A lambda keeps the helper next to its only user. A free function beside `append_params` and `append_quoted` would work too, but it would need `out` passed in and would widen the file's surface for no gain. Enum members keep their own small concatenation, because `name=value` is one word.

For byte-identical output I need to check a few details. The class line must still end in " page" or " control" and then '\n'. The missing event interface must still print "-". The ternary mixes a literal with a `string_view`, so it should resolve to `string_view`. The temporaries from `std::to_string` inside the braced list live until the end of the full expression, so the views stay valid while the lambda runs. `accessor_word` probably returns something that converts to `string_view`, and I still need to confirm that. Empty fields keep producing the same doubled spaces they did before.

No other code should need to change, since the signature and format stay the same. A test should compare the full text for a library with a page class and a control class, one class with no event interface, methods with params, an event with no params, a slot with `standard_font_id`, and enums. It should match against a stored expected string, so that any change in spacing or newlines fails.